When Orvane cannot finish or undo a world or settings restore that was interrupted, its message ends by telling the user to keep the backup and not launch the instance. That is a dead end: it never says how to move on. Some cases have no message at all: a folder on the way to the files is now a symbolic link, the restore's record cannot be read, or the disk is too full to finish or undo. Each refusal should say plainly why it stopped and what the user can do next. When space is short, it should say how much to free, and that amount must really be enough.

Today `interruptedRestoreKept` takes only the failures and the undo folders. It closes with "Keep the verified Orvane backup and do not launch the affected instance." It does not know whether it is about the world or the settings, so it cannot say what removing the folders would mean. `interruptedRestoreKeptAsItIs` already names the kept folders, but it tells the user nothing they can do. A later backup that finds such a kept restore still in place would probably want to repeat that text. A bare repeat leaves the user where they were.

Both kinds of refusal have the same two exits. The user can restore a backup, or remove the kept folders and accept the world or the settings as they are now. I want one helper in the anonymous namespace, `waysOut`, that builds this sentence from the kind and the folders. Then every refusal says it the same way, and the wording is not copied into each function. `interruptedRestoreKept` gains a `BackupKind` parameter so it can use the helper. Its callers have to pass the kind, and I still need to check each of them. A new `interruptedRestoreStillKeptAsItIs` is just the existing kept-as-it-is text followed by the ways out, so both messages stay in step.

There are three new situations. The first is a link on the path. It is phrased as a reason, "... is a symbolic link now, so Orvane will not put files back through it", because it joins the failures list that `interruptedRestoreKept` already builds. The second is an unreadable record. Here Orvane cannot know what was replaced, so it changes nothing. The only honest advice is to take back what is needed from the undo folders and then remove them. The text says "it" or "them" depending on how many folders there are. The third is too little space. The message names "finish" or "undo", the kind of restore, the amount, and the folder whose disk needs room, and it says nothing was changed.

The amount is the subtle part. `fileByteCountText` probably rounds to the nearest shown digit. If a user frees exactly the number shown, that could fall just short, and the retry would fail again. So I round up to the precision the text shows before formatting. The step is 1000 below 1,000,000, 100000 below 10^9, 10^7 below 10^12, and 10^10 above that. I still need to check these steps against how `fileByteCountText` actually prints each range. The result is cast to `std::int64_t` for that function. A value near the top of uint64 would overflow in the add. No real shortfall comes close to that, so I accept the limit. The header gains `<cstdint>` for the new `std::uint64_t` parameter, and this file includes `model/ByteCountFormat.h`.

Tests should pin down the full texts for both kinds and for one and for two folders. That includes the "it"/"them" choice and the " and " join. They should check that `interruptedRestoreKept` now ends with the ways out rather than the old warning. For the space message, they should cover the rounding edges: an exact multiple stays as it is, one byte over rounds up, and values just under each threshold, such as 999999, move to the next step. The shown figure should never be less than the bytes needed.